The prefix index that ships embedded in the binary has no way to narrow a search before it starts. Every lookup binary-searches the whole key array. The index the table builds at runtime will be able to narrow its search, so the shipped index must carry the same narrowing data. Otherwise shipped lookups stay slower and the shipped index no longer matches what the table would build.

WriteLayout currently dumps the table bytes, the offsets, and the index keys and entries to .bin files. It then emits an assembler file that embeds each one with EmbeddedFile and embeds the key count with EmbeddedCount. PrefixIndexImage is gaining a directory pointer with kDirectorySize uint32 slots, which Build fills in. Because the layout writer never writes that array, the shipped image has a null directory. Find would then fall back to searching all the keys, and the shipped-index test would fail its ASSERT_NE on the directory.

So I write index.directory to its own .bin file, shipped_index_directory.bin, using kDirectorySize as the count. I embed it under its own symbol with 4-byte alignment, the same as the entries, since both hold uint32. I append it after the count symbol and leave the existing symbols untouched. The code that reads the shipped image probably needs to declare the new symbol and set directory from it; that still needs a look. The test should check that the shipped directory is present and equal slot for slot to the one the table would build. A separate test should confirm that an image with a null directory still finds the same matches.